Scripts are moving to run in a process of their own, so that a crash, a runaway loop or a memory blowup cannot take the application down. When a script changes the template, though, it changes only that process's copy of it: the values of the template's fields and the members scripts may assign. Those changes have to reach the caller's copy of the template, or running scripts separately silently loses their effect.

The template's script-facing surface is already described in one place. kMembers lists each member, with a read that yields a MemberValue (either a bool or a string) and, for the writable ones, an assign. The field collection comes from colFields(). I want one function that turns that surface into text and another that applies such text to a template. I walk kMembers in order, skip entries without assign, write flags as "1" or "0" and strings as they are, then write each field's Value(), with an empty string for a null field. For framing I reuse PutText and TakeText, which the process plumbing already uses for results. Reusing kMembers, not a second hand-written list, keeps the save side and the restore side in step whenever members change.

On restore I walk the same order, and I only assign a member or call SetValue when the value actually differs. That way unchanged members don't fire setter side effects. If the text runs out before I'm done, or text is left over at the end, I return false. The caller can then report a mismatch, though what came before the mismatch has already been applied. Tests should round-trip changed fields and flags, leave unchanged members untouched, and reject both a truncated and an overlong text.